The GEDCOM commands and the interchange (CSV and base-point-year) commands each carry their own copy of the code that makes an import one undoable step. They also each build the same "save as" request for an export: proposed folder and name, a filter, an extension, and a prompt before overwriting. The copies have already started to differ in comments and could drift apart in behaviour. There should be one place that records an import's undo step and one place that describes an export's save request. Every import and export should behave exactly as it does today.

Right now CGedcomCommands::RecordAdded and CInterchangeCommands::RecordAdded are nearly the same. Each gets the document's wxCommandProcessor and returns early when there is none or when nothing was added. Otherwise it stores a CDocumentChange, already done, that holds the undone people in a shared vector. Undo calls TakeLastPeople(added) and Refresh. Redo appends the held people back, clears the holder and refreshes. The only real difference is that the GEDCOM version hard-codes its step name while the interchange version takes one as a parameter. The export handlers also build a CFileChooser::Request field by field in both files: title kSaveAsTitle, defaultDir and defaultFile from the proposed path, the format's wildcard and extension, and promptOverwrite set.

The undo step works on the document's core and its command processor, so it belongs on CWxDocument, next to StoreSettingsStep. I'll add StoreImportStep(name, added) there, taking a const char* name just like the interchange version, and capture *core_ directly. The comment about categories the import made staying in the table, unused, moves with it, so the reason isn't lost. Both command classes then drop RecordAdded and their CDocumentChange include, and their headers lose the declaration.

For the export request I'll add a static CFileChooser::ExportRequest(parent, proposed, wildcard, extension). It fills the same fields, so the call sites shrink to one expression. A free helper in one of the command files would not serve the other, so the chooser interface is the natural home. Its header then needs <filesystem>.

The edge cases must stay as they are: no step is stored when added is zero or there is no processor, so a cancelled or empty import leaves the undo list untouched. The step name must still come from the same Str constant for each import. Tests should check that an import of N people adds exactly one step carrying that name. Undo should remove the last N people and redo should restore them in order. A zero-count import should store nothing. For ExportRequest, a test should check that it sets the title, the directory and file split from the proposed path, the wildcard, the extension and promptOverwrite.